ASCII case folding is implemented over and over across the VM and save code. There is a local lowercase helper, a case-insensitive key comparator, and several hand-written loops for library and save-file names. These copies can drift apart. Script-name lookups, save-file name checks and per-script counters should all fold case the same way, defined in one shared place, with behaviour unchanged.

In this file, an anonymous-namespace `ascii_lower(char)` maps 'A'..'Z' to lowercase and leaves every other byte alone. `ascii_lowercase` builds a lowered copy of a string with it. `AsciiCaseLess::operator()` compares the folded bytes as unsigned chars and falls back to length when one string is a prefix of the other. Other code does the same job separately: the library-name check, `is_save_file_name`, and `lower_last_component` each carry their own loop. I'm moving all of it onto a common ascii header. It provides a string `ascii_lower`, `ascii_iless` and `ascii_iequals`. Then `AsciiCaseLess` can forward inline from the VM header, and `register_script` can key its map with `ascii_lower`.

I have to delete the local char-level `ascii_lower` here, or it will collide with the shared name. The callers that use `ascii_lowercase` (`panel_step`, `next_scenario`, `step_counter`) switch to the shared one. A test should pin down a few things. Non-ASCII bytes must pass through untouched. Ordering must still treat bytes as unsigned, with the shorter string first when it is a prefix. A script registered as "FOO.MES" must be found by "foo.mes".